The meeting server can only pair two players into a room and relay their session. Nobody else can follow a match. We want a third person to be able to watch a room's match by entering the room's code, the same way a player joins one. The watcher should see each match start, follow both players' confirmed inputs as they arrive, and learn when each match ends. The players should learn how many people are watching. A room should cap its watchers, and a watcher should be told why they were turned away or why watching ended.

The meeting protocol header today lists kinds from Ask through Over and refusal reasons ending at GoingAway. Message carries only what asking and pairing need: the room code, build protocol and fingerprint, host flag and a reason. Decode insists that every message has exactly the fixed body that BodySize gives. That works for the current kinds, but the things watchers need do not fit it. A match's start record and a run of tick inputs vary in length.

I am adding new kinds in their own numeric range. Watch goes from watcher to server. Start goes from host to server and then on to watchers. Ticks, Finished and Watchers go from the server. IsMeetingKind then has to accept both ranges. Message gains Screen, First, Last, Count and a byte vector. The server treats the start record as opaque bytes. It is a replay file's header, so the server has no need to parse it. I considered sending raw relayed session messages to watchers, but that would force watchers to understand relay framing and would leak the players' acknowledgements. A compact run of two bytes per tick, host's input then guest's, is simpler. Two new reasons, PlayersLeft and NoSeats, cover the watcher's endings. LastReason must move to NoSeats or decoding would reject them.

Bounds need care. A start carries 1 to MaxStartRecord (256) bytes. A Ticks message carries 1 to MaxTicksPerMessage (240) ticks, and its length must match the tick count exactly, so half a tick is refused. First counts from 1, so zero is refused. The largest Ticks message must still fit within MaxMessageSize. MaxWatchers is 50 per room. Tests should round-trip each new kind and refuse an empty or oversized start, half ticks and First of zero. They should also fuzz the new kinds so that anything accepted re-encodes to the same bytes. The lobby will need to handle Watch, take Start only from the room's host, and pass relayed inputs on to watchers.